The main window class and its related declarations sit directly in the top-level quorvane namespace, while other areas like the picture box have their own sub-namespace. Move the main window into its own sub-namespace so the code is organised consistently and top-level names don't collide.

This header currently opens namespace quorvane. Inside it, it forward-declares PropertiesRequest and nests a ui namespace to forward-declare PictureBox. It then declares the main window class, which carries members such as m_propertiesKind of type NodeKind. Everything except PictureBox ends up at the top level of quorvane. I want the main window to live in quorvane::mainwindow. I'll forward-declare PictureBox with a separate quorvane::ui block using the C++17 nested form. Then I'll open quorvane::mainwindow for the PropertiesRequest forward declaration and the class, and update the closing comment to match.

The PropertiesRequest forward declaration only works if its definition also moves into quorvane::mainwindow. That needs checking, and so do NodeKind and any other names the class uses without qualification. The matching source file, the window opener that holds the one instance, and anything else that names these types or calls their members unqualified will need new qualifiers or using-declarations. A full build is the real test: every translation unit that includes this header should compile and link with no leftover references to the old names.